The call number library calls its classification type `Scheme`, and `DetectScheme` tells LC from Dewey. "Scheme" is a vague word: it says nothing of what is chosen between, and read alone it could mean many things. The type should be `Classification`, and the detector `DetectClassification`. Parsing, sort keys, formatting, shelf list entries, class ranges and label lines should use the new name everywhere, and their behaviour should not change. Every caller in the project has to build against the new names, because this is the type users pass to `Parse`, `AppendSortKey`, `MakeEntry`, `ClassRange` and `LabelLines`.

Today `enum class Scheme { kLc, kDewey }` is the type behind every choice between LC and Dewey. In this file `ParseClass` takes it to decide whether to reject elements after a Dewey class. `CutterAfter` checks `cls.scheme == Scheme::kLc` to decide whether a Cutter needs its leading full stop. `CutterAfterClass`, `LiteratureLetters` and `AuthorsClass` branch on it as well. Nothing is wrong with the logic. The name simply doesn't say that the value is a classification system. So I rename the enum and the detector and leave each comparison exactly as it is.

I considered keeping `Scheme` as an alias next to the new name so callers could move over gradually. That leaves two names for one thing, which is the vagueness I'm trying to remove, so I'm doing a clean rename across the project. I'm deliberately keeping the `scheme` member of `CallNumber` and the `scheme` parameters under their old names. The type now carries the meaning, and renaming every field and local, such as `restScheme` in the label code, would spread the change much wider for little gain. The same goes for the comments that still say "of the scheme". They read well enough with the new type.

Besides this file, the rename has to reach several other places. The header holds the enum, `CallNumber`, `Parse` and `AppendSortKey`. The reader and sort-key code uses the enum in `KeyWriter`, `Parse`, `AppendSortKey` and `Format`. The header declaring `ParseClass` needs it too. The shelf list has the `ShelfEntry::scheme` member, `MakeEntry` and `ClassRange`. The label code uses it in `LabelLines`. Any tests or command-line code that spell `Scheme::` or `DetectScheme` still need a look. Because behaviour does not change, the existing tests should pass untouched apart from the names. At most, one test should pin that `DetectClassification` still returns kLc for leading letters, kDewey for leading digits, and nothing for blank text or other characters.